The same seeded pixel-noise picture generator is copy-pasted into several tests that check file-size limits. The same is true of the checks that a refused picture's message gives the right reason. Each should live once in the shared test helpers, so the tests stay consistent and short.

In this export-to-HTML test, a 160×160 RGB32 image is filled with a linear congruential sequence. The sequence starts from seed 7 and advances by multiplying by 1103515245 and adding 12345, and each pixel is set to seed shifted right by 8. The image is then saved as noise.bmp. The thumbs form test repeats the exact same loop. I am moving the loop into the shared helpers as NoisePicture(width, height, seed). The call here becomes NoisePicture(160, 160) with no seed argument. That only gives the same pixels if the header defaults the seed to 7, so I still need to check that declaration. If it differs, the byte sizes the comment relies on (75 KB and 8 KB over the limit, 4 KB pages under it) would shift.

I'm keeping it a plain function that returns a QImage, not a fixture, so callers can either save it or hand it to Project as they already do. The region test's refusal-message branching moves into a helper at the same time. That helper returns an AssertionResult, so a failure still prints the name and the message text. Both helpers are probably in the mqtest namespace. This file calls NoisePicture without the prefix, so I need to confirm it is already inside that namespace or has a using directive. The tests themselves should pass unchanged, which shows the refactor preserves behaviour.